The benchmark sources do not match the project's formatting conventions. Includes are out of sorted order, and some printf calls run past the line-length limit. The files should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This benchmark times a batch search against a `find`-style walk and prints three result lines. Each of the first two lines passes a format string plus the found count, best time and files per second to std::printf. Both calls sit on one long line that is probably over the column limit the formatter enforces. The includes also break alphabetical order: support/test_options.h comes before batch/matcher.h. The idle-CPU benchmark has the same problems, with test_options.h placed ahead of core/error.h and several over-long calls, so I am fixing both files together.

The plan is to move support/test_options.h below the other batch/core includes and wrap the printf arguments at the limit. I leave the format strings and arguments alone, and where a literal is too long it gets split into adjacent literals, so the output stays byte-identical. The exit code logic (searchFound == findFound) stays untouched. Nothing needs a new test. The check is that the formatter reports no remaining diffs and that both benchmarks still build and print the same lines.